When writing the output workbook fails partway, for example because the target disk fills up or a file-size limit is hit, the run may still report completion over a damaged file, or report a failure without the system's reason. A full system temporary folder can also break a run even though the output goes elsewhere. What is wanted is this: any failed write ends the run with a failure that names the chosen output file and gives the system's reason, such as "No space left on device". Any earlier output must stay byte for byte, with nothing new left beside it. A full temporary folder must not stop a run.

Today the output workbook is written through libxlsxwriter in its constant-memory mode. Rows go to a scratch file, and the finished package is written to a temporary file beside the target that ReplacingFile exposes through temp_path() and later renames over the target. The generation tests use RecordingSink, which records event names. On "failed" it only checks that the message is not empty and then throws the text away. The existing failure test, AFailureIsTheOneFinalReportAndChangesNoFile, can therefore check which events happen and that the folder is unchanged, but not what the failure says.

The problem probably has two roots. The library writes through its own streams, so an ENOSPC or EFBIG partway through can go unnoticed or come back without the errno behind it. The scratch rows also live in the system temporary folder, so a full /tmp counts against a run whose target is somewhere else entirely. The real fix sits in the writer, now a zlib-based streamer that writes through ReplacingFile::write and write_at and checks every byte, and in ReplacingFile, which now holds an fd and names the target in its failures. In this test file my job is to pin the behaviour down end to end through _generate_excel_worker.

A real full disk cannot be faked with a file-size limit, because the errno differs and so does the place where the failure shows up. A full temporary folder is even harder to fake. Setting TMPDIR would not do it: the test's own TempDir lives under the real temp path, and I want the system folder itself to be full. So I mount tmpfs filesystems. To keep the machine and the test process unaffected, the mounts happen in a forked child that calls unshare(CLONE_NEWNS) and makes / private. The new private_mounts helper does this and sends a string outcome back over a pipe. It needs root, as CI has, and without root the piece fails with a reason that says so instead of passing silently.

There are a few awkward details. Mounting a 16k tmpfs over the output folder hides the layout and the earlier file, so I read the layout's bytes first and write both files back onto the new mount. For the full temp folder, I bind-mount the real temp folder to a view under the binary dir before covering it with a 128k tmpfs. I fill that tmpfs by writing 4096-byte blocks until the write fails. Then I rewrite the folder and receipt paths to go through the view. The file-size limit of 8 KiB must be dropped before the child returns. All checks that depend on the mounts, including the snapshot comparison, have to run inside the child, because the mounts are gone once it exits.

RecordingSink now keeps the last failure message so the test can compare it exactly. For the failing cases the message must be folder + "/salida.xlsx: " + reason, which names the file the user chose and not some temporary name. The last event must be "failed", and the folder snapshot must equal the one taken before the run. For the full-temp case the last event must be "complete 1000 errors=0".

After the child exits, in the completing case, I read the real salida.xlsx and expect 1001 rows, the header plus 1000. I also expect exactly two files in the folder, the layout and the output, so no scratch or temporary file is left behind. I remove the view folder after each case, and the test reports each case's outcome string under its label.